The preferences windows need to read and adjust the height of the main window's primer-pair list, but the main window has no way to report it or take a new one. The list must not shrink below what its heading and both primer rows need at the current text size.

Today the port that the preferences windows use to reach the main window hands over the window itself and a toggle for help tags. There is nothing for the list height. The port is being reshaped into named fields: primerListHeight, setPrimerListHeight, showHelpTags and templateField. Each one captures a QPointer to the window, so I need matching members on Window_Strandwright. I look up LB_Selected_Primers through findControl rather than keeping a pointer, so a missing control makes the getter return nullopt and the setter do nothing. The getter reads the height from controlRect.

For the setter, I clamp the height up to Listbox::HeightShowingRows(2). That way a stored or typed value can never hide the heading or a primer row, whatever the text size. If the control cannot be cast to Listbox, the floor is 0. Tests should pin down three things: the clamp at that floor, that the setter keeps the rect's other edges, and nullopt when the control is missing.